When the field renderer repaints only part of its cache, the side of that area can fall anywhere inside a sprite. A sprite drawn by its own alpha then comes out differently from a full repaint. The 32-bit blits copy an opaque pair of pixels but blend a lone pixel, so a cut between the two pixels of a pair leaves a row ending on a lone pixel drawn differently. After any partial repaint, the cache should hold exactly what a whole repaint gives, whatever the cut's side or column parity.

At present the renderer repaints the cache within whatever rectangle it is told to invalidate. It clips the sprites to that area. The 32-bit blit paths do not treat every pixel the same: an opaque pair is copied, while a lone pixel at the row's edge goes through blending. If a repaint's left or right side falls between the two pixels of a pair, the clipped row ends on a lone pixel. That pixel can then differ from what the whole drawing produced. Strips of slightly different pixels build up in the cache over many small repaints. The companion frame-recorder work already widens areas to whole pairs, or to whole fours at 16 bits, so the renderer's cache repaints probably need the same widening before they draw.

Widening the area outward is better than changing the blitters to treat lone pixels like pairs. The pairing is a speed path used everywhere, and widening keeps the drawn result identical to a whole repaint without touching them. I still need to check how the renderer's invalidate feeds into its paint and apply the pair-widening there.

The test should place two opaque sprites, each 20 pixels wide and drawn by their own alpha. One starts on an odd column (121) and one on an even column (200), so both parities are covered. After one full frame it records the whole 640×480 cache. Then, for cuts of 1 to 4 pixels, it invalidates once from the sprite's x plus the cut rightward and once ending at x plus the cut from the left. It frames after each and asserts that the cache equals the whole-repaint cache. Using both sides and four cut offsets hits both parities at each edge.